The "Test" tab's relay output test and analog output test do nothing the rest of the program can act on. When the user starts a test, toggles an output, picks an analog level, presses a zero or full-scale trim button, or ends a test, the main window raises no signal the controller can use to drive the instrument. Each of these user actions needs to come out of the window as its own notification, so the controller can send the matching commands and the tests actually reach the hardware.

At present Form1 raises send_requested for the Send buttons, which a Send_buttons helper relays, and it offers reset_test_panels to put both tests back to idle. Nothing reports what the user does inside the tests. I want a matching helper for the test panels, owned by Form1 the same way, with its signals forwarded one-to-one in the constructor. Form1 gets seven signals. relay_test_started, relays_changed (carrying the states of both outputs) and relay_test_ended cover the relay test. analog_test_started (at 0 per cent), analog_level_changed(percent) and analog_test_ended cover the analog test. analog_adjusted(row, count) covers the trims: row 1 is OffZero, row 2 is OffFS, and count is what the field now holds. Relaying signals this way keeps Form1 thin and keeps the controller's wiring against Form1 alone.

The helper needs the lists of controls that are shown only while each test runs, so those lists move out of the test tab's source into its header. The edge cases sit around endings. When a test ends it switches both outputs off, and those forced offs must not come out as relays_changed, because ending already sends the outputs off. reset_test_panels must report no end at all, since the loop ends the mode itself when the tab is left. The buttons still see both tests idle because they read that state from the controls the reset clears. Tests should pin down these silences along with the ordinary emissions.